The zone table in the dump output has a hand-typed header that does not line up with its data rows. From the "time" column onward, labels drift away from the values under them, which makes the table hard to read. Every column header in the zones table should sit directly over its values. The events table header should stay lined up with its rows, and both headers should stay correct if a column width changes later.

In `zones`, the header is a literal string, and each row is built with a format of fixed widths: `%4u`, `%6s`, `%10s`, `%6s`, `%10s`, `%7.2f` and so on, with two-space gaps. The literal agrees for "zone" and "start". After that it does not. The first "time" is preceded by six spaces, which gives 10 characters where the row column takes 12, so every label after it is out of place. The literal also pads "fade in" to 13 characters, which matches `%-11s` plus its two-space gap, so the tail of the header agrees with the data. Retyping the spaces by hand would just recreate the same kind of fragile string.

My fix is to build each header with `format` using the same widths and alignment as the row format. Numeric columns get right-aligned `%Ns`, and left-aligned text columns keep their `-` flag. The header then stays lined up by construction. For fade in, I widen the row to `%-13s`, two characters wider than the 13-character slot, gap included, that the header already implied. This shifts the fade out column two characters to the right in the output.

The events header gets the same treatment. Counting its current literal against `%5s/%8s/%-8s/%10s/%10s/%-16s`, it probably renders exactly as before. The point there is to tie it to the widths rather than to change what it looks like. I still need to check that the events row format really uses those widths. A test should render a zone and an event and assert that each header label ends, or starts for left-aligned columns, at the same offset as its row field.